The update-error messages are produced through a one-off overload-set helper and a std::visit block. That is heavier than four fixed strings need, and it is awkward to read next to the rest of the update code. I want UpdateError::text simplified, with every message word for word as users see it today. Related tidy-ups nearby should not change behaviour.

Today UpdateError::text visits the variant with an Overload of four lambdas: NoFeed, Malformed (which appends e.detail), NotSigned and ChecksumMismatch. Three of them wrap a literal in std::string only so the lambdas agree on one return type. The Overload template and its deduction guide exist in the anonymous namespace for this one call, so both can go. I plan to read Malformed with std::get_if, because it is the only alternative that carries data. NotSigned and ChecksumMismatch can use the existing is<T>() member, which the fuzzer already calls. The NoFeed text becomes the final return.

The catch is that an exhaustive visit fails to compile when someone adds an alternative, while this chain would quietly report "no update feed is configured" instead. That is worth remembering when UpdateError grows. Tests should pin each exact string, including "the release manifest is malformed: not UTF-8" and the checksum text. While here, the fuzzer's NotSigned check can never catch a NotSigned error as written, since the left side of its || is true whenever the result is an error. It should read result.ok() || …